The test that fills every report template with the longest possible values skips the LPG tank certificate and the commissioning certificate. Their text columns have no known maximum length, so they never get checked for overflowing their boxes. I want both templates covered with their real field lengths. On the commissioning sheet several columns share names with other templates but hold different sizes there: the company comes from the agent typed on its own form, the manufacturer box holds more, and the appliance type is a two-letter code. A single global length per column name cannot express that.

Today `fill` takes only the parsed `ReportTemplate`. For each placeholder column that has no special format, it looks the column up in the global `maximumLengths()` table, first by its full name and then by `baseName(column)`. It then writes `longText` of that length. Any column found in neither place goes into `out.unknown`, and the test skips the template with a message asking for the length to be added. The LPG tank certificate and the commissioning sheet hit that skip, so they are never exercised.

For the LPG certificate the fix is only missing data. I add its columns to the global table: category and supplier at 50, the other tests, certificates and memoria signature at 100, notes at 200, and the years at 4. The table cells, meaning serial number, plate, manufacturer, material, protections, valve, earth resistance, retimbrado, extinguishers and so on, all get 20. The commissioning sheet also needs ENAC and SAT at 50, plus Marca, Modelo and Resultado at 15. The awkward part is that the commissioning sheet reuses names like `NombreEmpresa`, `Fabricante` and `Tipo`, but its values come from different windows. The company is the agent entered on its own form, the manufacturer box holds 50 rather than the 20 I give `Fabricante` for the tank table, and `Tipo` is a two-letter code picked from a list. Changing the global values would make other templates' checks wrong, either too lax or too strict.

So I add a per-template override table keyed by template name, with `rptMarcha` as its only entry for now. A small `maximumLength(name, column)` helper consults that table first and falls back to the global one. At each level it tries the exact column and then the base name, and it returns -1 when nothing matches. I chose the order with care. The template table wins over the global table even on a base-name match, so a suffixed variant of an overridden column also takes the override. Within a single table, an exact name still beats its base name, as before. Putting the lookup in one helper replaces the duplicated pair of branches in `fill` with one `if` using an initializer, `length >= 0`. A length of 0 would still count as known, which is fine.

`fill` now needs the template name. The test slot passes `QFileInfo(file).baseName()`. I have to check that the commissioning template's file really is named `rptMarcha` plus an extension. If it is not, the override silently never applies and the global 20 for `Fabricante` is used instead. `baseName` also stops at the first dot, so file names with extra dots would lose their ending. It is probably worth a look at how the other templates are named. Any other caller of `fill` has to change too.

What the test should pin down: both new templates load, leave `unknown` empty so they are not skipped, and fit with these longest values. On `rptMarcha`, `Fabricante` should be filled to 50 characters and `Tipo` to 2. Other templates should keep the global lengths unchanged.